The command-line scanner has several rough edges that show up in pipelines and scripts. When standard output cannot be written, whether because the disk is full or the descriptor is closed, the run should fail with exit code 1 and say why on stderr, not succeed silently. A log given as "-" after "--" should be read from standard input, and each status line should reach a pipe as soon as it is known, not only at end of input. "--sort" should accept only a plain column number and reject anything else as a usage error. The tests should also stop leaving odd-named files behind.

Today the CLI writes results through plain std::ostream references, and runCli takes only args, out and err. Nothing checks whether the underlying descriptor accepted the bytes. So a scan into /dev/full, or with stdout closed, can end with status 0 and lose everything. I want runCli to also take a CliOutput describing the real output, and to pass it to each verb's run. That way the verb can check for write failures and report "brindlewick-cli: standard output: " followed by the system's reason, then exit 1. I am adding a parameter rather than inspecting the stream afterwards, because a stream's failbit does not carry errno and gives nothing useful for the message.

"-" after "--" has to reach the scan verb as a path. At present both argument loops would treat "-" as an ordinary word, and "--" itself is a dash-prefixed word, so it would be handled as an option. Both loops need to stop at "--", so that neither help detection nor verb lookup looks past it. For streaming, the reader has to hand lines over as soon as a short read delivers them instead of filling a buffer first. That changes LogLineReader's contract: an I/O error now arrives on a later call, after zero or more NoLine results, and the reader test has to loop over NoLine before it expects Error. The output side must flush per status when writing to a pipe. The test writes the section header, then waits for "# Content Verification Section Found" while the write end is still open, so buffering until EOF would fail it.

For --sort I want a strict parse that accepts only digits. It must reject "+1", "-1", spaces on either side, trailing garbage and the empty string, and an overflowing value like "99999999999" must give 2 rather than wrap around. std::stoi-style leniency is exactly what lets those through. "2" must still succeed.

While I am in these tests, the FIFO/odd-name loop and the non-UTF-8 names test leave files that QTemporaryDir cannot always remove, so each iteration should remove its own path. The path resolver also stops accepting ".." parts, even ones that lead back inside, and its test needs to assert that such a lookup finds nothing. For the closed-stdout case, I exec the binary from sh with ">&-" so the descriptor really is closed, and I expect "Bad file descriptor".